The step that turns an IPv4 address into our 16-byte form (the IPv4-mapped IPv6 layout) is written out by hand in four places: literal parsing, loose dotted-quad parsing, the check against this machine's interface addresses, and the lookup of resolved addresses. The last two also repeat the same branching over socket address families. Any fix to the mapping has to be made four times and could easily drift. I want one definition of each conversion, with every caller using it and behaviour left exactly as it is today.

Today `Ip` is a 16-byte array. Wherever an IPv4 address turns up, the code zeroes the first ten bytes (the default), sets bytes 10 and 11 to 0xff, and copies the four address bytes into position 12. `parseIp` does this after `inet_pton(AF_INET, ...)` succeeds. `parseLooseV4` does it after `inet_aton`. `ownAddress` does it while walking the `getifaddrs` list, and `LookupPublic` does it while walking the `getaddrinfo` results. The last two also copy `sin6_addr` straight across for `AF_INET6`, and they skip any other family with `continue`.

Nothing is broken. The problem is duplication. Comparisons between a parsed host and a resolved or local address only work if every path produces the same mapped bytes, and that guarantee now rests on four copies staying identical.

I'll factor out two small helpers. One builds an `Ip` from four network-order bytes given as a `const void*`, so it accepts a raw byte array, an `in_addr`, or a `sin_addr` field equally. The other takes a `const sockaddr*` and returns `std::optional<Ip>`: mapped IPv4 for `AF_INET`, a straight copy for `AF_INET6`, and nullopt for anything else. The optional return gives callers an easy way to skip unknown families without each one re-checking them. I'm not widening this into a general address type or touching `Ip` itself, because the existing callers only need these two conversions.

Each caller still has to behave the same afterwards. In `ownAddress`, an unknown family used to `continue`. Now it leaves `own` false, and the loop goes on because its condition is `!own`, so the result is unchanged. In `LookupPublic`, the old code branched on `ai_family`, while the helper reads `ai_addr->sa_family`. For `getaddrinfo` results these should agree, and `ai_addr` should be non-null for every entry it returns, though that probably deserves a second look. In `parseIp`, the `Ip` local is only needed for the IPv6 attempt, so I'll declare it after the IPv4 branch returns. `ownAddress` already skips a null `ifa_addr` before calling the helper, and that check has to stay because the helper dereferences its argument.

No other code should need changes. The helpers live in the same file next to `parseIp` and take types the callers already have. I should still search the rest of the file for any remaining hand-written copy of the 0xff/0xff pattern, so none is left behind.

Tests should fix the byte layout exactly. The IPv4 helper should give ten zero bytes, then 0xff and 0xff, then the four address bytes in order. An `AF_INET6` sockaddr should come back byte for byte, and a sockaddr of another family should give nullopt. Through the public paths, `parseIp` of a dotted quad and of a bracketed IPv6 literal should keep their current results, and `parseLooseV4` on a hex or short form such as "0x7f.1" should still produce the mapped loopback. I'd also confirm that the loopback address still counts as this machine's own, so a resolved address and a parsed literal still compare equal.